A chart file packed with tiny labels, each a single character, passes every load limit today. The only limit on text is the million characters counted across all labels, yet each label costs kilobytes when drawn and far more in a PDF being exported. Such a file can push an export past the gigabyte the limits are meant to guarantee. The element limit of a million is also more than a PDF export can afford. Such files should be refused at load with a clear error. A chart at exactly the allowed number of labels must still open.

Loading bounds a chart in five ways today: the size of the file; the number of element records, counted as each begins; the points in a record; the depth of nesting; and the total characters of label text. Nothing counts the labels themselves. readString adds each string's length to textCharacters_ and fails once the sum passes kMaximumTextCharacters. So a million one-letter labels add up to exactly the character limit and are accepted. Every label carries a per-text cost of a few kilobytes more than an ordinary element, and in a PDF each figure drawn on its own costs about a kilobyte. The sum of those costs is what breaks the gigabyte promise.

The fix is to count texts as well as characters. In readString, once a string is known to fit in the file, I bump a texts_ counter and fail if it exceeds kMaximumTexts, set at 50,000. I put the check before the character check, so the error names the text that tipped the count. I could tighten the character limit instead, but the cost of a short label is mostly per text, not per character. Lowering the character limit far enough would refuse a chart that has a reasonable number of long labels. I also lower kMaximumRecords to 500,000, because a PDF's per-figure cost makes a million elements too heavy.

On the drawing side, two smaller changes go with this. CairoShapes stops gathering strokes of one pen after kMostGathered (4096) pieces, because a PDF works out each stroke's extent from the whole path. ShapesInWindow drops shapes whose coordinates are not finite. Neither change affects these tests directly.

In this test file, two expectations hard-code "1000000" as the record limit in error text: the announced-count refusal and the nested-group refusal. They would break with the new value, so I build the expected strings from CArchive::kMaximumRecords. That way they follow the constant if it moves again. The comment about "a group of a million" becomes a group of all the elements a chart may hold. The listing-cost test builds a hundred thousand groups, each around a line, which is two hundred thousand records. Against the new limit that is two fifths, not a tenth, so its comments change too. The 200,000-times-1000 byte bound there stays as it is.

For the new limit I need a chart of many one-character labels, so I add a helper, labelsOf(count). It starts from a 600 by 600 ChartBytes header announcing count elements. It then repeats the bytes of one plain text record from a throwaway ChartBytes, skipping that one's first 36 bytes, which are probably its own chart header. Each repeat is followed by a length byte of 1 and the letter 'a'. One record per label keeps the element count equal to the label count. That stays well under the record limit, so the texts limit is what fails.

The test should pin the boundary exactly. It should check that kMaximumTexts + 1 labels fail with "more than N texts", where N comes from the constant. It should also check that exactly kMaximumTexts labels load into a document. Because the labels are one character each, the total character limit is nowhere near, so the message cannot come from the wrong check. The off-by-one is settled by ++texts_ > kMaximumTexts: the limit itself passes and the next label fails.